The source DSP modules (FM, phase distortion, air) each read the engine's live parameter array directly through the parameter index. That ties the low-level DSP code to the parameter layout. The wheel-destination numbers and choice truncation end up spread across several files. This layering makes the DSP code hard to reuse or test on its own. The FM module should only turn plain values into a setup. Reading source parameters should happen in one place on the engine side, with unchanged behaviour.

Right now the FM source file does two jobs. SetupFmSource builds an FmSetup from plain values: algorithm, ratio mode, velocity sensitivity, the own-carrier-envelope flag and the eight shaping values. Next to it, SetupFmSourceFromParams indexes liveValues through param::SourceParam and does several things:
- adds the smoothed mod wheel when wheelDestination equals 4 plus the value's index, capped at 1;
- truncates the algorithm, ratio mode and velocity choices with ChoiceIndex;
- treats the carrier-envelope value above 0.5 as "Own".

FmFixedRatioMode reads the ratio-mode choice the same way. These two functions are the only reason this file includes the ParamIndex header. The phase-distortion and air modules carry the same kind of param-reading helpers.

I'm removing SetupFmSourceFromParams and FmFixedRatioMode here, along with their declarations and the ParamIndex include. The PD and air equivalents go at the same time. The parameter-to-value mapping then lives once on the engine side, probably in a new SourceParams unit that the engine's source setup includes. I keep SetupFmSource as the pure entry point rather than passing a struct of live values into the DSP file. The point is that the DSP code no longer knows the parameter layout at all.

Every caller of the removed functions needs a look. The engine-side replacement has to keep the exact semantics:
- the wheel is added only to the selected value and the result is capped at 1.0;
- choices truncate, so 2.9999 still lands in range;
- "Fixed" detection compares against kFmRatioFixed after clamping.

A test should drive the new helper with live values and compare the resulting FmSetup against a direct SetupFmSource call. It should cover each wheel destination from 4 to 11, a value at the cap, and a fractional choice just below the next integer.